When a new business is created, the last account type it sets is not written to the preferences file until the whole setup ends. For that span the file on disk lags the value in memory. Each change to a remembered choice should reach disk as soon as it is made, as the other setters already do.

TWPreferences::Batch raises m_batches while it lives. syncSettings only sets m_batchWritten while any batch is open, and the last Batch to end calls sync. TWBusiness::populateDatabase holds one Batch across the default chart of accounts and the reports. So once the accounts are in and the reports start, the file still holds the old lastAccountType. I could end the batch earlier, after the accounts, but that only narrows the gap and keeps a nested counter plus a deferred flag around. It is simpler to drop Batch, m_batches and m_batchWritten entirely and have syncSettings always call m_settings->sync() before posting. That means one disk write per default account and report, which I accept. The TWPreferences include in the business file also goes.

The nested-batch section of the preferences test goes away. The new accounts test installs an SQLite authorizer through an auto extension. At the first insert into reports, it reads lastAccountType from a copy of the preferences file, because a QSettings opened on the file itself would flush pending values first. It then expects the value on disk to equal the in-memory one and to differ from the preset Loan type.